The phaser's per-block filter pays a fixed setup cost even when the host hands it a single frame. It fills the lookahead sweep ring, sets up locals and runs the general loop. Single-frame blocks are common under sample-accurate automation, so this overhead matters. The output must stay identical.

Today Phaser::Filter always does the full setup. It starts the sweep and fills `ring` with up to kSweepAhead LFO values, or fewer when n is smaller. It then builds its locals and runs the main frame loop with lookahead. For n == 1 there is nothing ahead to look at. The ring holds one value, and the loop machinery is pure overhead for one frame. I want a direct path for a single frame. It takes one sweep value `c = lfo.Next()`, builds `Source` and `Chains`, runs one `chains.Frame(l, r, 0, c, source)`, and then writes back what the general path writes back. That means `chains.StoreInto(*this, c)`, `lfoPhase = lfo.phase`, and `source.StoreInto(from...)`.

I'd rather special-case n == 1 up front than add more conditions inside the main loop, because that loop stays tuned for longer blocks. The risk is drift from the general path. I still need to check that the general path stores the same state, in the same way, after its last frame. In particular it should pass the last sweep value to StoreInto and leave lfoPhase where a single Next() leaves it. A test should run the same input in one-frame blocks and in longer blocks and compare. The output samples, the LFO phase and the source state must all match exactly.